Several source files each define file-local helpers with the same generic names, such as a singleton slot called gManager, a State struct, a mutex, a log tag and a test recorder. When these files are compiled together in one translation unit, the names clash. Each file's private names should be distinct so that combined builds compile, with no change in behaviour.

In this file, an anonymous namespace holds a base::SingletonSlot<TVQAssetImageManager> named gManager, and shareAssetImageManager() returns gManager.get(). The BH image manager file defines its own gManager the same way. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, probably in a unity-style build, the two gManager definitions with different types collide. The same goes for State, mutex and kLogTag in the analytics and share code, and for Recorder in the scroll view test.

I could wrap each file's helpers in a uniquely named nested namespace. Renaming each symbol after its owner is smaller and keeps call sites readable, so here gManager becomes gAssetImageManager. This file has a single use, inside shareAssetImageManager(). Because each file's slot keeps its own type, the singleton stays the same and its lifetime should not change. The test to pin down is that the combined build compiles and that shareAssetImageManager() still returns the same instance on repeated calls.